In the memory file system, ReadAt and WriteAt each hold the same copy of the handle lookup, the negative-position check and the save-and-restore of the handle's position. The same repeated transfer loop also sits in four methods of the disk file system. I want each of these written once, with no change in behaviour, so the two paths cannot drift apart.

In MemoryFileSystem, ReadAt and WriteAt both look up the handle and return -EBADF when it is missing, and return -EINVAL for a negative position. Each then saves the handle's position, sets it to the requested one, calls Read or Write, and restores the saved position by looking the handle up again before it returns the count. Only the call in the middle differs. I am adding a private template helper in the class header that takes the handle, the position and a callable for the transfer. I keep the second Handle lookup on the restore because Read or Write might reach the open-file table, and a pointer taken before the call could then be stale. The header now needs cerrno for EBADF and EINVAL.

The disk side gets a matching helper that retries on EINTR and stops at a zero-byte transfer. A test should check that ReadAt and WriteAt still give -EBADF on a bad handle and -EINVAL on a negative position. It should also check that the handle's own position is unchanged after the call, and that later plain reads continue from where they were.